The station's round logic exists twice: once in the qz20-cli station command and once in the station window. Each keeps its own queue of triggers, its own tally and recorder, its own handling of replugged programmers and interrupting signals, and its own table from startup refusals to exit statuses. They also print the same startup summary to stderr from separate code. The two are meant to behave identically, and the GUI's table even says "the same exit statuses as qz20-cli station", but nothing keeps them in step. I want the command line and the window to share one implementation of how rounds run, end and are counted.

Today StationRun in the command holds a StationRecorder, a RunTally and a Station, and wires them together itself. Trigger queues a board and an optional slot list in a deque, and starts it at once if no round is running. RoundEnded gathers each slot's LastOutcome, prints them, and closes the round in the tally. It then quits when there is no --repeat, when a stop was asked for, or when options_.rounds is positive and reached. Otherwise it starts the next queued trigger, quits if input has ended, or waits. OnSignal quits straight away when no round runs. A first signal during a round sets stopping_, and a second sets aborted_ and calls Station::Abort. The exit status is kExitSignalBase plus the signal only when aborted; otherwise it comes from the tally's verdict. TellLogNotice is called from the slot-state and slot-ended callbacks so a reopened log is reported once, on the station's thread. The window holds the same recorder, tally and station and repeats all of this.

I will move that state machine into a RoundRunner in station/. It owns the recorder, tally and station, and is given the slots, firmware, log, port factory, station name and a pair of rules: how many rounds, and whether to repeat. Callers push triggers in and report the end of their input and any signals. The runner reports back through a Listener that carries what the front ends actually need: roundStarted, slotState, slotProgress, slotEnded, roundEnded with the outcomes already collected, logNotice, unplugged, waiting and runEnded. I could have left the front ends driving Station directly and only shared the tally helpers. But the queueing and stop rules are exactly where the two could drift, so they have to live in one place. Signal handling returns a SignalEffect (EndNow, EndAfterRound, StopNow) rather than printing anything, because the wording belongs to each front end.

For the command, a single run without --repeat maps to rules with one round, so runner_.Trigger(options_.board) runs exactly one round and then ends. With --repeat, the options' round count passes through. Replug watching becomes the runner's job. The command keeps only its note for an unplugged slot, using runner_.Setup for the port name. It keeps its stdin LineTrigger, and InputEnded still prints its note and then calls TriggersEnded.

The edge cases must survive the move. A trigger that arrives while stopping or after input ended is ignored. Input that ends with nothing running and nothing queued ends the run at once. A replug starts a round for that slot only. A signal while idle ends immediately, while a second signal during a round aborts and yields kExitSignalBase plus the signal. Whether to print the run summary still depends on the tally, so Run reads runner_.Tally().

Alongside this, ExitStatusOf for refusals moves next to PrepareStation, and the GUI's StatusOf table goes away; both returned kExitOk for None, so nothing changes there. The firmware, SHA-256, log and environment-warning lines become a StartupSummary that both mains print. The verdict-to-status mapping leaves this file, probably into the runner or the exit-status header, which still needs a look. InterruptWatch and StationPrinter move out of cli/ so the window can include them. The window then drops its Recorder wrapper, OnReplugged, tally and station. Its programmer tile, which was updated from start records, still needs a way in through the runner.

Tests should drive RoundRunner with fake ports. They should pin the queue order, the single round without repeat, the round limit, replug rounds limited to one slot, and how input ending interacts with queued triggers. They should also cover the effect and final exit status of one and two signals, and check that a log notice is delivered exactly once. A separate check should confirm that StartupSummary produces the same lines the command used to print.